The long-play memory test waits for queued cues by finding the sound object's private thread and blocking on that thread's event dispatcher. This ties the test to internal details. Tests need a supported way to wait until the player has handled everything queued so far. The sound test's comments also need to describe the two-player test accurately.

Today the long-play test's waitForCues finds the QThread child of Tonewell and blocks on a queued no-op sent to that thread's event dispatcher. It works only because the test knows how Tonewell keeps its thread, and it would break quietly if that changed. I am giving Tonewell its own way to do this. It sends a blocking queued no-op to m_player and does nothing when there is no player. The long-play test's batches and its final waits then go through this method, and it no longer needs the QThread and event-dispatcher includes. A blocking queued call from the player's own thread would probably deadlock, so the method is meant for callers on other threads, such as the test.

In the sound test file only the comments change. The header should mention the test with two players in one process, each with its own output. The comment on twoPlayersWarnNothing says loosely that destroying a player "carries out what it was asked first". It should say that destroying the players at the end carries out their preloads first. The test itself still fails on any warning, and that is what it should keep checking.